The core interface has no way to reach the scene's render effects. Plugins and scripts can list and set material editor slots, but they cannot read, add or remove render effects. They need an ordered effect list they can change, with undo, that owns its effects properly.

Right now the Interface header exposes time, nodes and the material editor slots, but nothing for render effects. I want four pure virtuals on Interface: NumEffects, GetEffect, AddEffect and DeleteEffect. Their signatures use Effect, so the header has to include Effects.h. The implementation side has to hold the list somewhere. I'll make it a host-owned ReferenceMaker that references each effect, the same way the material editor slots are held. That way reference counting decides when an effect that is dropped from the list gets deleted. I prefer that to a plain vector of raw pointers, which would leave lifetime up to callers.

For undo, I'll record a whole-list snapshot, before and after, rather than separate add and remove records. Every effect in either snapshot gets a hold lock, so undo can bring back an effect that was deleted. Edge cases: GetEffect with an index out of range reports the problem and returns null. AddEffect refuses null, dead or deleted effects. Tests should cover add and delete, undo and redo of each, and deletion of an effect that nothing else references.